Each lumora-cli command class repeats a lot of the same code. It overrides Name, Usage, Help and Options only to return fixed strings. write and diff carry identical Take and Input overrides. Commands that take no arguments carry their own "takes no arguments" check, and each file hand-writes the same static-instance accessor. Adding or changing a command should need only its own text and behaviour, with no boilerplate copied from the other commands.

Today CliCommand declares Name, Usage, Help and Take, plus RunOn, as pure virtuals, so every command spells out each one. DiffCommand and WriteCommand both implement Take as a call to OneFile and point Input at request.file. PortsCommand writes its own empty-words check and a dummy RunOn returning 1. Every file also ends with a DiffCommandInstance-style function holding a function-local static. None of this differs from one command to the next except for the data. I will have the base class take the name, usage lines, help text and options in its constructor and store them, so the accessors become plain non-virtual getters.

Take's default becomes "NAME takes no arguments" when words is non-empty, which keeps the ports message text unchanged. RunOn's default becomes returning 1. write and diff share an intermediate class that supplies OneFile and Input. A macro produces the Instance accessor, so the names that CliCommands() looks up stay the same. DiffCommand keeps its FailureStatus of 2. A test should check that the help and usage output and the option refusal are unchanged for each command, and that extra words given to ports are still refused with the same message.